Saving a run's temporary recordings into the project fails badly when the disk is nearly full. The save starts, copies part of the data, then stops with a vague message such as "工程数据库写入失败" or "无法写入…". The operator cannot tell that space was the problem. Before any work starts, the save should check whether the project's disk has room for the recordings plus the save's own overhead, and refuse with a clear explanation if it does not. When a write still fails, the message should give the likely cause, or the database's own error text.

Today saveTempSamplesToLine begins a RunSaveJournal, finds or adds the line, and calls saveSampleToStation for each piece. It then syncs the journal and commits. Nothing checks beforehand that the project folder's disk can hold the copies. A full disk therefore shows up partway through, and the save has to roll back and undo the journal. The messages are also thin. The failure string starts as a fixed "工程数据库写入失败" with no detail. Folder creation fails as "无法创建文件夹%1", and journal and config writes fail as "无法写入%1". None of them says why.

My first fix is an up-front estimate. I sum, per piece, the size of each channel file and a fixed 64 KiB allowance. The allowance covers the database rows and the pages the database's own journal keeps, the station's row, and the project journal's lines. Some channelFiles entries may be null, so those count as zero. The size comes from QFileInfo on the file name, not from the open QFile, because the file on disk is what gets copied. I pass the total to a small DiskSpace helper, which returns a shortage text, and I refuse with it before the journal begins. That ordering is deliberate: a refused save writes nothing, so there is nothing to undo. The estimate is approximate on purpose, since being a little generous is better than starting a save that cannot finish. I am not trying to compute the exact database growth.

Second, failures that still happen should carry a reason. A new withReason helper asks DiskSpace::failedWriteReason about the failing path and appends the answer after a full-width colon. If there is no answer, the text stays as it was. I use it for the folder-creation failure in prepareRun and for the station config file in saveSampleToStation. The two identical "cannot write the project journal" messages become one member, journalWriteFailure, so both sites report the same path and reason.

Third, the database path. I start failure empty instead of pre-filling the generic text. If the save falls through without any step setting failure, for example because commit returned false, I fill it with "工程数据库写入失败：" plus store->engineError(). That way the engine's own message reaches the operator. I also roll back through store->rollback() instead of reaching into store->database(). That probably keeps the store's own transaction state in step with the rollback, but it needs a look. The journal undo and tree reload after a failure stay as they are.

Elsewhere, a planner gains bytesToWrite for the journal notes and rewritten files it produces. That suggests the same up-front check is wanted for moves and rewrites. How those callers use it still needs checking, and DiskSpace itself has to exist with both shortage and failedWriteReason.

Tests should pin down four things. A save whose estimate exceeds free space is refused with the shortage text, and no journal file, folder or database row is left behind. A failing config or journal write produces the base message with the reason appended, and exactly the base message when no reason is found. A commit failure reports the engine error and leaves the temporary recordings in place. Null channel file entries must not break the estimate.